The collective-request fuzz target keeps its own tile-drawing helper and its own static c600 topology. Other fuzz targets need the same rule for picking tiles: mostly a valid tile of the chip, sometimes an arbitrary off-chip number. Each target should not carry a private copy. This target should draw tiles the way the rest of the fuzz code does.

Today `take_tile` reads a 16-bit value. If the value is below 0xF000 it returns the value modulo 1472, so it lands on a tile of the chip. Otherwise it returns the value as it is, which is usually off the chip. `take_request` uses it for each entry of `r.tiles` and as the fallback for `r.root`. A file-local `chip()` wraps a static `Topology::c600()`. Copying this into every fuzz target would let the tile count and the mix of valid and invalid tiles drift apart between targets. So I am moving the rule into a shared fuzz helper, `take_logical_tile`, and deleting both local helpers here. This also matches the benchmark side, where timing helpers are moving into a shared header.

Whether `chip()` is still used in this file needs a check before I remove it. The build must still see the shared helper's declaration, probably through an existing include. The root choice does not change: when the bool is true and tiles exist, the root is one of the listed tiles; otherwise a fresh tile is drawn. The shared helper should keep the same distribution, so that existing corpora still reach the same paths. A small test could pin that below-threshold inputs map into 0 to 1471 and that values from 0xF000 up pass through unchanged.